Loading a sound resource hands the bytes directly to the mixer's decoder, with nothing checked beforehand. A small crafted or corrupt file can declare a huge number of samples, an absurdly low sample rate, or a size that does not fit in the mixer's signed 32-bit buffer sizes once the sound is converted to the device's format. Then the mixer allocates without bound, spends a long time converting, or overflows. Sounds whose headers do not add up should be refused before decoding. The failure should be reported as one line naming the file, or the API call for in-memory data.

Right now `load_sound` checks only whether the mixer is enabled. It then wraps the bytes in an `SDL_RWops` and calls `Mix_LoadWAV_RW`. Whatever the header claims (sample count, rate, channels) goes straight to SDL2_mixer. The mixer then converts the chunk to the device's format, and that conversion is where things go wrong. A very low declared rate makes the converted buffer grow by the ratio of rates, and SDL's conversion time grows with it. A large declared size can pass the mixer's signed 32-bit sizes, which SDL2_mixer 2.6 overflows. Images already get a header check in their own path, but sounds get none.

The fix is to validate the header before decoding. I'll call the sound header check from `load_sound`, just before the `SDL_RWops` is created. It needs the device's real format, because the size that matters is the converted size. So `load_sound` first calls `Mix_QuerySpec`. If that returns 0, no device is open; I report the SDL error and fail. Otherwise I fill a `SoundDevice` with freq, format and channels. `Mix_QuerySpec` writes channels through an `int*`, so I read it into a local and copy it into the struct's `int32_t` field. I pass the bytes as `const uint8_t*` with a `size_t` size, since the check works on a bounds-checked byte view.

The check prints a single stderr line that begins with a source string, so each caller has to supply one. That is the real plumbing work. `ORVEX_DirectResourceLoad` gets a `source` parameter and passes it on to `load_sound`; raw and image loads ignore it for now. `load_block` gets a `path` and forwards it. `ORVEX_LoadResourceTyped` passes the path it was given. `ORVEX_ReloadResource` passes `entry->path`, not the path of the copy `fresh`. The copy shares that string anyway, but the original entry's path is clearly the one that stays alive. `ORVEX_LoadResourceFromMemory` has no file, so it passes its own function name, which follows how `orvex_file_read` is already given an operation name.

There is an alternative: convert the sound myself and pass the mixer pre-converted data, or cap the chunk size after loading. Both let the expensive work happen first, and the point is to refuse before anything large is allocated. Checking the header against the device format also keeps the rule precise. A sound fails only if this device's conversion would overflow, not because it crosses some fixed byte limit.

Some edge cases. For a raw resource, `load_block` still returns early and keeps the block, so no check applies there. On a reload, a refused sound must leave the old payload untouched. It does, because decoding happens into `fresh` and `release_payload` runs only on success. When the mixer is disabled, the existing early return still fires before the device query, so nothing changes in that case. Data whose format the check cannot identify is, by its own contract, left to the decoder to reject cheaply.

Tests should pin down these cases. A WAV whose declared data length exceeds the file must fail, and the stderr line must start with the path. A header with a rate below `ORVEX_SOUND_MIN_RATE` must fail. A header whose converted size would pass `INT32_MAX` at the device's format must fail. A valid short sound must still load. The same bad bytes through `ORVEX_LoadResourceFromMemory` must report "ORVEX_LoadResourceFromMemory". A failed reload must keep the previous chunk playable.